Today a recorded data log can only be opened as a static chart. There is no way to play a log back through the app, as if the unit were running again. We want a "Play data log..." entry in the View menu that plays a chosen log in its own window. Only one log should play at a time, and starting a new one stops the one before so it gives up whatever it holds. From the playback the user should be able to compare the log's parameters with the document. Bad or empty logs should be reported exactly as when charting them.

Today ViewManager::OpenDataLog does everything in one function. It reads the file with ReadBoundedFile, capped at kMaxLogBytes, and shows an OpenFileErrorBox when the read fails. It parses the bytes with ReadMonitorLog and shows NotALogBox when parsing fails. It shows LogEmptyBox when the log has zero rows. Only after all three checks does it build a LogChartWindow. Playback needs the same reading and the same messages, so I am lifting that part into a private ReadDataLog that returns std::optional<MonitorLog>. It returns nullopt after the user has already been told what went wrong. OpenDataLog becomes a thin wrapper around it, and PlayDataLog is the second caller. I prefer this to copying the reading block or having playback build a chart window, because both windows then report bad logs with the same messages.

Playback differs from the chart in one respect. Charts stack, with each log in a window of its own, but only one playback may run. Before opening a new playback I take the existing one through Single<LogPlaybackWindow>() and close it. That is probably where it releases the port, which is the reason for the one-at-a-time rule. The header comment about which views replace the one before needs updating to say this.

The playback window emits CompareRequested with the log's path and its ParameterImage. I connect that to CompareWith, using a File-kind CompareSubject that returns the log path, so the comparison goes through the normal comparison view and replaces any earlier one. The header now needs MonitorLog and ParameterImage as complete types and also <optional>, plus a forward declaration of LogPlaybackWindow. The main window needs a "Play data log..." action that uses a file chooser like the one for opening logs.

A test should check three things. An unreadable, non-log or empty file passed to PlayDataLog returns null and shows the same named message box as OpenDataLog. A second PlayDataLog call leaves exactly one playback window open. CompareRequested opens a comparison against the log file. The screenshot run should also play the sample log, set SliderPosition to half its maximum and save the view, which exercises the whole path end to end.